The DAC chip's `describe` output doesn't fit in with the rest of a board dump. Its header is led by the chip's name instead of its bus address, it has no write count, and the per-output lines aren't indented as children of the chip. The output should be reformatted so DAC entries nest and line up with the other devices listed under a bus.

Right now `describe` prints a header like "dac-u12 (U12 at 0x10, global 0x73): internal reference on". Under it, each output is indented two spaces, for example "  VREF   0x12c  powered". When several devices are listed under one bus, the lines should probably be sorted and scanned by address, and each device's detail should sit one level deeper. So the header becomes two-space indented and leads with the local address: "  0x10 DAC U12 (also global 0x73): internal reference on, 4 write(s)". The per-output lines move to four spaces. I keep the pending-input suffix and the "powered down" wording as they are. The write count implies the chip already tracks writes, or needs a counter. I should check that the four setup writes in this fixture are what it counts.

In the test, I check that the header is a prefix with `rfind(..., 0) == 0`, not just that it appears somewhere. That pins the header as the first line. The output lines stay substring checks, now with the deeper indent. Any other device's `describe`, or a bus-level dump that prefixes its own indent, probably needs a look for consistency.